While an early-departure confirmation is being recorded, the early-departure dialog should stay open and locked until the server answers. The confirm button should be disabled, and Escape or reject should not dismiss it. Otherwise the user can close it mid-flight and never see whether the departure was recorded.

The existing test of the early-departure flow fills in the waive reason, clicks "ed-confirm", then waits for the outcome and checks that the stay was updated. It never checks how the dialog behaves in the window between the click and the server's answer. That window is where a user could press confirm again or hit Escape. A second confirm could send the request twice. Dismissing the dialog would drop the result on the floor. I want the test to state directly that recording holds the dialog.

Right after the click, the test should assert that "ed-confirm" is disabled. It should then call reject() on the "early-departure-dialog" and assert that the dialog is still shown. Only after that should it wait for the outcome to finish as true. If the dialog does not already ignore reject while recording, the dialog code needs a look, probably a guard in its reject path tied to the in-flight state. Calling reject() covers both the Escape key and a close that goes through reject.